The transformation report reads the raw solution array and point arrays of a fit directly. To print coefficients and their mean errors it has to know where libtrk stores each value, which slot holds the cofactors, and that the first coefficient's cofactor is found differently from the rest. That layout knowledge is now spread across the report and other code, so any change to the solver's storage means edits in several places. The report should ask the fitted result for scale, centroids, coordinates, coefficients and mean errors by name. Its printed output must stay exactly the same.

Right now `TransformReport` takes a `TFittedTransformation` and indexes its arrays directly: `f.x[k]`, `f.y[k]`, `f.x2[k]`, `f.y2[k]` in `AdjustmentPoints` and `Listing`, and `f.skala`, `f.xo`, `f.yo`, `f.Xo`, `f.Yo` in `Parameters`. `Coefficients` is worse. It receives the kind, the degree, a bare `const long double* w` and a separately computed `m0w`. It recomputes the unknown count with `TrkUnknowns` and picks the cofactor slot with `TrkFirstCofactorIndex(u)` when k is 1 and `TrkCofactorIndex(u, k)` otherwise. It also knows that coefficient `index` lives at `w[index + 1]`. That is libtrk's storage layout repeated in a text formatter.

The cause is that nothing in the program owns the solution array. The new `trk::FittedModel` is meant to be the single place that knows the layout of w. It holds the point arrays, and it exposes `Coefficient(k)`, `MeanError(k)`, `skala()`, the centroid accessors, `x(i)`, `y(i)`, `x2(i)`, `y2(i)` and `Kind()`/`Degree()`. So the report should take that model and stop including `trk/trk.h` and calling the index helpers at all. I considered keeping the raw-pointer signature and only moving the index arithmetic into a helper. That would still leave the report holding w and trusting callers to pass a matching m0w. Passing the model removes both.

`Parameters` and `Coefficients` then take `const trk::FittedModel&`. `AdjustmentPoints` and `Listing` keep taking the `TFittedTransformation`, because they also need `f.Nr`, `f.ls` and `f.lp`, but they read coordinates through `f.model`. Inside `Coefficients` a small local lambda forwards head, coefficient index and error label to `CoefficientLine`, so the two coefficient loops stay as they are apart from the call. The index passed stays `2 * k + part + 1` for kind 1, and the kind-2 index is computed as before. `Coefficient(k)` returns `w_[k + 1]`, so values line up with the old `w[index + 1]`. In `Listing` I read x and y once per point and pass `f` to `TransformPoint`, whose signature changes with the model. The include for WriteFailure moves from shell to core, and the header now includes `FittedTransformation.h` instead of forward-declaring the struct.

The delicate edge is the mean error. The old code used a special cofactor index for k == 1. `MeanError(k)` has to reproduce exactly that choice and the `m0 * sqrt(|cofactor| + 1e-20)` formula, or the first coefficient's error silently shifts. Also, the old `m0w` came from the caller, while the model computes `M0()` as sqrt([vv]/r) and returns 0 when r <= 0. I still need to check that the caller's old m0w was the same quantity, including in the zero-redundancy case.

Beyond this file, the callers of `Parameters` and `Coefficients` must pass the model. `TransformPoint` must take the fit. The matching code that filled `f.x`, `f.x2` and so on must fill the model through `SetPrimary`/`SetSecondary`. That matching code is already losing its static workspace in favour of passed-in `MatchingTables`. `TFittedTransformation` itself probably loses its raw arrays and gains a `model` member. That is worth confirming before I build.

A test should pin down that report files are byte-identical before and after for a fixed input. It should cover both kind 1 and kind 2 at a degree above 1, so that the a[i,j]/b[i,j] ordering and the first-coefficient mean error are both exercised. It should include check points beyond the adjustment set, so the `Listing` loop up to `f.lp` reads primary coordinates for points that have no secondary ones.